The benchmark says nothing about whether the logger's start and stop commands take effect at the right point in a fast stream. A command that lands late or early records datagrams sent while logging was off, or drops ones sent while it was on. I want a measure that counts those wrong-side datagrams, once with a healthy disk and once while the log disk is frozen. It should appear in the report with a target of zero, and it should be selectable like the other measures.

Run already calls each enabled measure in turn: instructions, then MeasureStall. MeasureStall runs one Trial per logger figure with a CStallDisk that freezes partway into the stream and records how many datagrams were lost. I want a MeasureOrder step after it, guarded by a new order option. It loops over a stall of zero and then orderStall. For each logger it builds an STrialPlan of 200-byte datagrams at orderRate, orderBlock times orderBlocks in total, with commandEvery set to orderBlock so the runner alternates stop and start sentences between blocks. The result stored in orderWrong is recordedWhileOff plus missingWhileOn, or -1 if the recorder never started. Non-logger recorders are skipped because they have no such sentences.

The edge cases are these. If the stall disk cannot be set up, I print why and break out of the loop, so only the no-stall row gets figures. Starting logging again probably moves an existing file aside, so the files change while the trial waits for quiet; a quietSeconds of one second allows for that. The freeze comes early, at 0.1 s. I also print both counts to stderr, because the sum alone hides which way commands slip. The runner has to learn to send in blocks and to count sequence numbers from every .dax file, and the report needs a table and a target row. A test should show that a correct logger scores zero, and that a recorder that never starts shows a dash.